When a whole melody is sent through the sender, its frames do not go through a single click's path. Sent frames are not remembered for the current slot, not shown, and not counted, and no limit warning appears on the last slot. Link refusals are also not reported the way a click's are, with the lost notes. A melody's frames and failures should be handled exactly like a click's.

Today TransferCommand::writeFrame does three things in one place. It writes the bytes through m_link. On success it records the write's sequence in m_state.sentFrames against slotNumber(), but only when the sequence is not zero. On failure it builds the warning from writeFailureText, appends stepBack for any unsent notes, and shows it. The melody sender writes frames itself and is getting frameWritten and writeFailed signals. The command needs entry points it can hook those to without repeating the bookkeeping. So I am splitting the failure half into reportWriteFailure(WriteResult). I am also adding recordWritten(frame, sequence), which records the sequence under the same nonzero rule, then calls show and advance, so a melody frame counts like a click's.

writeFrame keeps its behaviour. I am reordering it to an early return on failure, which now calls reportWriteFailure. The header needs both declarations. MelodySender's header now includes seriallink.h, probably because the signals pass WriteResult. I still need to check that advance raises the last-slot limit warning. A test should cover three things: a zero sequence is not recorded; recordWritten shows and advances; a failure with unsent notes gets the stepBack text in its warning.